The header still offers a second way of writing AVX code: hand-written 256-bit intrinsic loops behind their own target attribute and intrinsics include. That path needs a separate AVX form kept in step with a portable one. The recommended way is to write the code once on vkdsp::Lanes inside a VK_AVX_CLONES function. Please retire the hand-written path so only one way remains, while keeping the load-time AVX check for code that chooses its lane width at run time.

Today the header defines VK_EXPLICIT_AVX, VK_TARGET_AVX and pulls in immintrin.h under the same compiler and platform condition the clones use: GCC but not clang, x86_64, Linux, and VK_DISABLE_AVX_CLONES not defined. The processorHasAvx flag in avxclones sits behind VK_EXPLICIT_AVX. The doc comment already says that writing on Lanes inside a clone function is better. Keeping both paths invites two forms that drift apart. So I drop the explicit macros and the intrinsics include, and guard processorHasAvx directly with that same condition. That keeps the flag available exactly where it was before. I move the explanation into the top comment: it is computed once while the library loads, so the audio thread only reads a flag and never hits a function-local static guard. Code that chooses eight or four lanes at run time still needs it.

Anything else still using VK_TARGET_AVX, VK_EXPLICIT_AVX or relying on this header for immintrin.h will stop compiling. I need to search the project and convert those loops to Lanes clone functions, or at least to the plain processorHasAvx check. Whatever follows processorHasAvx in the #else branch also needs a look to make sure it still matches. A build with VK_DISABLE_AVX_CLONES, plus one on clang, should confirm nothing refers to the removed macros. Tests comparing clone output to portable output should still pass bit for bit.